Two drawing test files each define the same gtest fixture, one named Draw and one named MatrixDraw. Each builds its own settings, view state, fakes and DrawServices. Keeping the two copies in step whenever DrawServices changes is error-prone. The fixture should live in one shared place that both suites use.

Today this file's Draw fixture and the other suite's MatrixDraw fixture are copies of each other. Each has a draw(type, code, angle) helper that fills view.type, view.angle and view.code and then calls DrawBarcode. Each has a picture() helper that converts the last clipboard bitmap to Grey. Each owns Settings, ViewState, FakeClipboard, FakeSound, FontEngine, TRotateImage and matrix::Encoder, and wires them into DrawServices. Any change to DrawServices has to be made twice, and the only reason each file includes rotate_image.h is to declare the TRotateImage member.

I'll move the fixture into a shared test header as test::DrawTest. Each file then aliases it under its old name, so TEST_F(Draw, ...) and TEST_F(MatrixDraw, ...) and their use of draw() and picture() stay the same. Two aliases of the same class give the tests the same gtest fixture type but keep their suite names, which should be fine. The new header has to include rotate_image.h itself, and I should check that the test build sees it. The existing tests pass without edits only if the shared class keeps the same default angle of 0 and the same member names, so I'll keep both.